The share start-up steps (temp folder, ping queues, password, profile in memory, user-server session, datagram listener, file server) are spelled out twice: once by the headless share runner and once by the desktop start-up sequence. The copies have already drifted. The headless runner makes the password before the ping queues, while the desktop does the reverse. Both front ends should start sharing through one path in one order, so a change to that order cannot leave one of them behind.

Inside its guarded "FormShow" block, runShareNode starts the control socket and then calls the share node and the peer network step by step: createTempFolder, ensurePassword, keepProfile, then peer.createPingQueues, createUserServerSession, createListener, and finally startFileServer. The comment claims this follows the desktop program's order, but the desktop sequence creates the ping queues before ensurePassword. Each front end owning its own list is what let the two diverge. I'm moving the whole list into ShareNode::start, in the desktop order, and having it return whether ensurePassword generated a password. StartupSequence needs that result to refill the profile dialog. The headless runner can ignore it.

The alternative would be to keep the desktop's hook-per-step design and make the runner copy it. That keeps two lists alive, so I'm dropping it. PeerNetwork now lives under peer/ and takes only the bind option from the command line, and no longer the settings. Because of that, ShareNode has to work out the user-server address itself before it creates the session. The runner's include moves to peer/PeerNetwork.h, and the sorted include block gets tidied. The placeholder "x" password stays, because the profile check still runs before any password exists. Its comment should now point at start() instead of ensurePassword(). A test should pin down the step order inside start() and the returned flag: true when no password was stored, false otherwise. It should also confirm that a throw inside start still fails the guarded block, so the runner reports a failed start.